Every typed write or read on XBuffer and XBufferC (the << and >> operators, getBool, getChar) and the small accessors (at, len, pos) is a call into the library, even when the value fits in the storage or is fully in view. Serialising records does a great many of these, so the call overhead shows up as real cost. The common case should cost no call. The byte encoding, the bounds checks and the reports must stay exactly as they are. Programs already built against the library's exported members must keep linking and working.

Today the typed operators, getBool, getChar, at, len and pos of both buffer classes are only declared in the header and defined out of line. A write such as b << 0x100 is therefore a call, and inside it probably a further call into add. A read works the same way through get. The encoding is fixed: bool, int, unsigned int and unsigned long take 4 bytes, char takes 1, and the long long types take 8, all low byte first. The bound behaviour is fixed too. XBuffer::getChar advances the position first and then indexes through the array's operator[], which reports line 320 and answers 0 past the length. XBufferC::getChar answers 0 without a report. A short read fills zeros for the missing bytes and leaves the position at the end.

My plan is to put the fast path in the header and leave everything else where it is. A private put<N> checks whether capacity_ minus number_ leaves room for N bytes. If it does, it memcpys the low N bytes of a 64-bit word and bumps number_. Otherwise it falls back to add(N, &v), which keeps the growth and the 2^31 refusal. take<N> checks pos_ + N against the length and memcpys into a word of exactly N bytes. Otherwise it goes to a takeSlow<N> marked noinline, which zero-fills a word and calls get. I keep the slow word in its own function because taking the address of the fast word for get would force it into memory on the common path. Inlining all of add or get instead would bloat every caller for a rare case. Always calling add would leave the call in place, which defeats the purpose.

The memcpy of the low bytes only matches the encoding on a little-endian host, so I add a static_assert on std::endian::native. I widen pos_ to 64 bits before adding N, because pos_ can sit beyond the length and a 32-bit sum could wrap into a false "in view". Casting unsigned long through 4 bytes keeps its existing truncation on 64-bit hosts. For XBufferC::at I compute the address on the integer value of data_. That way a null view with an offset does not do pointer arithmetic on null, and at still does no check, as documented.

Other code has to change with this. put needs direct access to SimpleArrayBase<char, 1>'s data_, number_ and capacity_, so that class has to befriend XBuffer. Its own operator[], pointer, number and add(char) become inline there too, with an out-of-line outOfRange keeping the report. XBufferC reuses XBuffer's Word alias, so XBuffer befriends XBufferC.

Binary compatibility matters. Every inline public member keeps KESTLE_API so that the library still emits and exports a definition for programs that call the out-of-line symbols. The existing out-of-line definitions in the source file probably have to go, since they would now be redefinitions. Whether the export macro really emits the inline bodies on every toolchain we ship still needs a look.

Tests should pin the encoding and both paths. A round trip should cross the first storage's end, 16 bytes, so that writes switch from the in-place path to add partway through, and then read everything back through both classes. A read that starts 3 bytes before the end of an 8-byte value has to yield zeros for the missing bytes, with the position at the end. The existing truncated and lying-data reads stay under ASan, which checks that the in-place path never reads past the view.